kelvox-render only understands raw data plus an explicit layout on the command line. The main window can now open NRRD, MetaImage, NIfTI and Analyze layout files and save a layout as a detached .nhdr or .mhd header, but the command-line tool can do neither. Pass it a header and it reads the header's text as voxels. Users want the tool to match the window. It should render a layout file directly, with the window's defaults for view and windowing, and let explicit options override it. It should also be able to write a layout header for a raw file with `--save-layout`, with or without rendering.

Today `parseArguments` does both parsing and validation. Outside `--guess`, it insists on `--dims`, `--type`, `--order`, `--window`, `--view` and `--out`, and `--header` is a plain `int64` defaulting to 0. FILE is always opened as raw bytes. A `.nhdr` or `.mhd` path is rendered as if its text were voxels, and the only ways out are usage errors (exit 2), an unopenable file (exit 1, light blue view) or an OUT that could not be written (exit 1). Nothing but OUT is ever written.

The window already reads and writes layout files through `readLayoutFile`, `writeLayoutFile`, `layoutSaveFormatOf` and `wholeVolumesIn`. I want the tool to go through the same functions, so a header opened in either place yields the same layout. To let the command line override a file's layout, I need to tell "not given" apart from "given as 0". So `header` becomes optional, like dims, type and order already are. I split the work into three steps. Parsing stays syntactic. A new step, run only when not guessing, asks `readLayoutFile` about FILE: on PlainData it leaves everything alone, otherwise it fills only the unset options and replaces FILE with the data path. A separate check then enforces what is still required. Doing the read inside `parseArguments` would mix I/O into argument parsing. Worse, a refused layout file is not a usage mistake. It should exit 1 with the reader's message, so it gets its own exception type, caught next to `UsageError`.

For a layout file without `--window` and `--view`, I follow what the window does when it opens one. The view defaults to slice. The window is the rendered slice's own value range, taken from a throwaway render at window 0,0 that reads `ObservedMin` and `ObservedMax`. Then the real `SetParams` runs with that range. An explicit `--window` skips the extra render. The view default is also set when only saving, which is harmless.

`--save-layout` accepts only names that `layoutSaveFormatOf` recognises, .nhdr, .nrrd, .mhd or .mha, and rejects anything else as a usage error. It is refused together with `--guess`. With `--save-layout` alone, only dims, type and order are required; window, view and out are checked only when rendering. The header records as many whole volumes as the data file holds. A failing `file_size` becomes a layout failure naming both files. After saving, `run` returns 0 unless `--out` is also given. The tool still refuses dimensions above `MaxDim`, with a message quoting the stated size, rather than truncating to `int32`. `--guess` keeps looking at FILE's bytes as they are and never reads it as a layout.

The doc comment has to describe both new forms and say that the saved header may now also be written. The file needs the layout-file header and `<filesystem>`. One thing still needs a look: `saveLayout` runs inside `run`, so its failures are caught by the second try in `main`, not the one that maps `LayoutFailure` to 1. I have to check how that handler treats both `LayoutFailure` and whatever `writeLayoutFile` throws.

Tests should pin down several things. Rendering a `.nhdr` gives the same PNG as the raw file with the equivalent explicit options. A `--dims` or `--header` given alongside a layout file wins. The default window equals the slice's observed range. A refused or missing layout file exits 1 with the reader's reason. An oversized axis exits 1. `--save-layout x.raw` and `--save-layout` with `--guess` exit 2. Save-only writes the header, reports whole volumes correctly and produces no PNG.